Drawing cached figure sprites over a moving GL view is too slow on the software rasteriser (llvmpipe). Even opaque sprites are drawn as textured quads, so every pixel pays for a texture sample. Opaque sprites should cost no more than a copy of their rows, so views stay responsive while they move.

Today drawSprites builds one vertex array from every sprite and issues one draw call per run of sprites that share a texture and an opacity. Opaque runs are drawn unblended, so the view's pixels beneath are not read. Even so, llvmpipe spends several times as much sampling the texture for each pixel of a quad as it would spend copying rows. I want opaque sprites to be blitted from a read frame buffer whose colour buffer is the atlas texture. For that, Sprite has to carry integer source pixels, the texture size and a frame_buffer. SpriteCache has to create that frame buffer once per context and drop it in startOver when the serial changes. It also has to keep the atlas rows bottom-up, the way the view keeps its colour buffer.

I split the work into copySprites and drawQuads, each taking one run. Non-atlas textures get no frame buffer, and neither does any driver that lacks blits or reports the attachment incomplete. Those still fall back to quads. The bottom-up rows need care: the blit's destination y is m_pixels.height() - 1 - to.bottom(). For quads, the top texture coordinate is the source's last row. I also have to restore the previous read binding after each blit run. A test should check that a blitted opaque label and a quad-drawn one produce identical view pixels, with neither image flipped.